The georeference header declares the EPSG parsing and description along with the world-file code, and the georeference source talks to PROJ directly. Another part of the program now describes coordinate systems through its own type. The image export should take its system from there, so there is a single place that knows about PROJ.

The header declares ParseEpsgCode, the CrsDescription struct and DescribeEpsg. Their implementations include proj.h, open a PJ_CONTEXT for every call, read the type, name, first-axis direction and unit, and produce WKT 1 in ESRI form, falling back to GDAL's. The export command takes a CrsDescription and reads northingFirst, wkt, epsg, geographic and name from it. The Crs type in coords/crs.h offers NorthingFirst(), Wkt1Esri(), Epsg(), Geographic() and Name(), so the export can switch to it. I should confirm that Crs has no equivalent of unitName and no GDAL fallback. If it does not, the export gets a small UnitName helper that returns "degree" or "metre", and I need to check that Wkt1Esri() is always available for the codes users give.

Once the export is moved over, I delete the declarations and definitions, the proj.h and memory includes, and the unique_ptr wrappers. I keep cctype and charconv for now, since other parsing may still use them, but they need a look. Callers of ParseEpsgCode elsewhere also need a look. The tests for EPSG parsing and axis order move to wherever the Crs type is tested. Those tests should still pin 6677 as northing-first with JGD_2011 ESRI WKT, 4326 as geographic, and rejection of 999999 and geocentric 4978.